Decoding a snapshot takes a hold on a shared text once for every node that uses it, so large snapshots, or two decodes running at once, hammer the same atomic counter. Decoding should take those holds in bulk while the hold counts stay exact and texts are still freed on time.

Right now the only way to add a hold on a text the caller already holds is `retain_shared_text`, one `fetch_add(1)` per call. `release_shared_text` drops one and frees on the last. A decoder that resolves the same text for thousands of nodes therefore does one atomic increment per node, probably on a cache line the live arena and the other decoding thread also touch. I want the decoder to reserve a batch of holds in one `fetch_add(n)` and hand them out one per node. `OptionalText` then takes over a hold without incrementing again. Defaulting `n` to 1 keeps existing callers unchanged.

The catch is leftovers. Handing unused holds back through `release_shared_text` one at a time would undo the gain. But a raw `fetch_sub(n)` is only correct if it can never reach zero, or the text leaks instead of being freed. So the bulk drop is only for a caller that still keeps at least one hold, and then relaxed ordering is enough. The decoder has to release its own final hold through the normal path. The test needs more nodes per text than one batch, so the refill path runs. Texts must still be shared with the live arena, and `shared_text_count` must return to its earlier value once everything is dropped.